The test suite builds the bytes of the MIDI ports settings file in several places, each in its own way. One test file has a four-argument helper, another has a two-argument helper, and others spell the separators out inline. All of them encode the same format: input name, output name, "NONE", the SysEx size choice, and the 0F–12 separators. If the format changes, every copy has to be found and changed the same way. I want one shared way for all ports tests to produce this text, with the common case being short to write.

In this test file, an anonymous-namespace function takes four C strings: input, output, a third field and a size. It joins them with the separators 0F, 10, 11 and 12. Another test file has its own two-argument version that hard-codes "NONE" and "0". The ports-file tests and the Mopho setup write the whole string out inline. So there are three or four copies of one byte layout. The four-argument form here is also wider than it needs to be: every call passes "NONE" as the third field. The only things that vary are the two names and the size, which is "0", "1" or "256".

My plan is to keep a single helper on the shared fixture, next to readBytes. It takes the input, the output and an optional SysEx size that defaults to "0", and it always writes "NONE" in the third slot. I'm dropping the third parameter rather than keeping it with a default. No caller varies it, and a parameter that is always the same value only invites mistakes about what that field means. I'm not keeping a local overload either. The point is that the format lives in one place, and the fixture already owns the other file helpers, such as writeFile and readBytes.

The parameters should be std::string, not const char*. The long-file test builds a 40000-character name as a std::string and passes it straight in, and string literals convert without trouble. Because the helper becomes a static member of the fixture, the local function in this file has to go. Inside a TEST_F body, lookup probably finds the class member first and hides the namespace function. The old four-argument calls would then fail to compile instead of quietly picking the old helper. So each call here loses its "NONE" argument but keeps its size: "1" in the reopen test, "256" in the saving test, and "0" elsewhere. I'll pass "0" explicitly where it already appears, so these tests read the same as before.

Elsewhere, the StateLifecycle file's private helper goes away. The inline strings in the PortsFile tests and the Mopho fixture become calls with the default size. While I'm tidying the fixture, the bank-data tests use a file-reading helper named fileBytes, and it should become the shared readBytes. I'll add a short doc comment to readBytes saying it returns an empty string when there is no file. Whoever maintains that bank test's fixture should check that nothing else still relies on fileBytes.

For edge cases, the fresh-file test asserts the all-"NONE", size-"0" text is 17 bytes. That holds with the new helper: three four-letter names, a one-character size and four separators. That assertion guards the helper itself. In the missing-or-short-file test, the nullptr in the loop is the existing-file case, not a helper argument, so no null ever reaches the std::string constructor.

Nothing about behaviour should change. These are test-only refactors, so the existing tests are the check: every ports test should still pass with identical bytes written and compared. The ones that matter most compare exact bytes. The saving test expects "Synth In", "Synth Out" and "256". The symbolic-link test expects "Out C" written through the link. The huge-file test expects an all-"NONE" file. The 17-byte assertion pins the layout directly.